An unended bracketed paste must not swallow keys forever. Today nothing pins where its quiet bound is measured from, so a regression could time it from the paste's start or from the wrong byte. Typed keys should act once the paste's last byte is that quiet period old.

The test for an unended paste already shows that a space sent unendedPasteQuietMs after the paste is pressed once. That case cannot tell apart a bound timed from the paste's opening and one timed from its last byte, because the paste holds only one arrival. So I am adding a second fixture, bound, built with WaitThenKey. The paste opens at 0. A space comes at unendedPasteQuietMs - 1, which is still within the quiet period and so still counts as paste. Another space comes at 2 * unendedPasteQuietMs - 1, exactly the quiet period after that last paste byte.

The assertion expects exactly one VK_SPACE press in the window from 2 * unendedPasteQuietMs - 1 to 2000. This pins two things: the bound restarts with each paste byte, and a gap of exactly the quiet period is enough to end the paste. The earlier space falls before the window, so it cannot be counted by mistake. The existing cases stay unchanged. The change to key-state timing in another file seems unrelated to this test.